Opening and replacing a document's readings should cope with large files: readings loaded in bulk, with many sharing one instant and some repeated or out of order, must keep only the first copy of each, in the order given. The archive code should also stop depending on the document class.

Today the archive has an overload, DocumentArchive::archive(const MyDocument &), that copies the document's filters, selected filter, print info, sort order and information into Contents. That ties the archive to the document class. I am removing that overload and making the overload that takes Contents plus a ConstMeasurementList public, so the document can pass its own list without a copy. The test that checks two documents serialise the same then compares the documents' own file data, first.dataOfType(QString()) against second's. That assumes dataOfType with an empty type gives the saved bytes; I still need to confirm that.

Loading is also moving towards bulk work: readings are allocated in blocks, tag lists are shared, and files are mapped. Because of that I want setAllMeasurements pinned down beyond the small a/b/c case. My guess is that the ordering or duplicate handling for large inputs may change, and 40 readings at one instant is probably enough to reach such a path. The new test gives three of the 40 readings twice (same[39], same[0] and same[20]), one of them before everything else and the rest out of order. It expects duplicates to be dropped and readings at the same time to keep the order of their first appearance. So the result must be b, c, then same[39], then same[0] to same[38].